The preset reading and writing code doesn't match the project's formatting style. Several statements run past the column limit: the comment-skipping condition in ReadPreset, a few refusal messages, and the header comment in PresetText. The hand-aligned option tables (kMarkOptions and kOutputOptions) are also out of step with what the formatter produces. Running the formatter over the file should change nothing, so later edits show only real changes. The wanted result is a pure reformat. Every option name, message text, order and behaviour of preset loading and saving stays exactly as it is.

Today the file has two kinds of drift from the formatter. The first is over-long statements. The condition in ReadPreset that skips blank lines and lines starting with '#' or ';' sits on a single line past the limit. So do the refusals "\"%1\" is neither a [section] nor name = value" and "%1 takes true or false, not \"%2\"". The "%1 belongs in [%2]" refusal is broken in a way the formatter wouldn't choose. PresetText opens its header text with QStringLiteral at the end of the declaration line, which the formatter would move down onto its own line. The second kind is the two option tables, laid out by hand in three aligned columns.

kMarkOptions now holds the text options as well: text, font, text-color, text-size, text-outline and text-shadow. The command-line option table elsewhere probably gained these recently. Names such as "transparent-color" and "key-tolerance" are wider than the others, so the column layout no longer fits. The formatter can't keep three aligned columns inside the limit, so I let it fall back to one entry per line. That is also easier to extend when the next mark option arrives. kOutputOptions is short enough that the formatter keeps its grid, only re-aligned: "format" padded to match "strip-metadata", and "resize" given an extra space so "enlarge" lines up under "jpeg".

I won't restructure anything to dodge the wraps. I could lift the refusal strings into named constants or split the condition into a helper. But that changes the shape of the code for no behavioural reason and makes the change harder to review as "format only". Letting the formatter decide every break also means the next person's formatter run comes out clean. For the long refusals, the formatter breaks after refuse( and keeps each QStringLiteral and its .arg call together. The belongs-in message keeps its ternary between kOutputSection and kMarkSection + " 1" intact on one line.

The edge cases are all about not changing meaning while moving text. String literals must stay byte-for-byte the same. The PresetText header is two adjacent literals, and it still has to concatenate to the same two comment lines with their newlines and the escaped quotes around "--". The order of entries in both tables must stay the same, since other code may rely on it. One example is how PresetText groups options when writing a section, though that still needs a look. The comment-skipping condition must keep all three alternatives joined by ||, in the same order.

Nothing else in this file needs to change. The other files being edited alongside it (the text mark options in the command-line table, the richer picture metadata, the PNG chunk reading) are separate work. This file's only tie to them is that kMarkOptions already names the text options, and I shouldn't mix any of that into a formatting pass.

For verification, no new behavioural test is needed. The existing preset tests should pass untouched: round-tripping a preset through PresetText and ReadPreset, refusing an unknown option, refusing an option in the wrong section with its exact message, and refusing a bad flag value. What should be pinned down is that the formatter reports no remaining changes for this file, and that the refusal texts asserted in tests still match word for word.